The primitives benchmark times the resizes and the 5 × 5 convolution but not the quarter turns, RotateRight and RotateLeft, though those now run their rows in bands too. It also compares against OpenCV only on one thread, so our every-core time is divided by a single-threaded OpenCV time. That flatters us and says nothing about how we stand against OpenCV when it uses its own threads. I want the turns benchmarked alongside the resizes, with cv::rotate as their yardstick. Every OpenCV yardstick should also be timed on every core, so that one-thread figures are set against one-thread figures and every-core figures against every-core figures.

The bench builds a list of `Primitive` cases, each with a setup and a routine, plus a `banded` flag. For each case it prints our one-thread time and, when banded, our every-core time, both as ratios to one memcpy of the plane. Under LUMARETH_BENCH_OPENCV, the yardsticks run through `OpenCvBest` and `OpenCvFromOurSource`. The `report` lambda then prints "ours on one thread" and, for banded cases, `all / cv`. That last figure divides our every-core time by OpenCV's one-thread time, which is the mismatch I want to fix. The turns are absent from the list entirely.

Adding the turns is simple. They go in as "RotateRight" and "RotateLeft" with `CopyToBase`, marked banded, placed right before the convolution. The convolution stays last, because the code sets `cases.back()` for the blur yardstick. The turns behave like the resizes: ours builds a fresh plane from the base. So they should get the same three OpenCV variants as the resizes (fresh output, reused output, source made as ours is). The existing flag `resize` now reads wrong for a turn. I'll rename it `freshPlane`, since what it really selects is "compare against fresh and reused outputs", and update its comment.

The orientation needs care. Our stored rows run bottom-up, and the cv::Mat wraps that buffer directly. A clockwise turn of the picture is therefore a counter-clockwise turn of the matrix OpenCV sees. RotateRight pairs with `cv::ROTATE_90_COUNTERCLOCKWISE` and RotateLeft with `cv::ROTATE_90_CLOCKWISE`. The speed would barely differ either way, but the yardstick should produce the same picture, so I'll say this in a comment. I'll address the two cases as indices 8 and 9. The indexing is fragile, but it matches how the blur case is set up by position, and the list is short and fixed in this file.

For threading, I'll add a small `CvThreads(bool everyCore)` helper. It sets `cv::setNumThreads` to `cv::getNumberOfCPUs()` or to 1. `report` then takes a timing function rather than a number, so that it can run the measurement twice: once on one thread and once after `CvThreads(true)`, after which it restores one thread. That assumes one thread is the state the rest of the bench expects. The existing `OpenCvBest` comment says "on one thread", so I need to check that one thread is actually set before the first yardstick runs. It probably is, somewhere in main's OpenCV setup, and if not I'll set it once there.

The output gains a second line per yardstick. The first line keeps OpenCV's one-thread time, its memcpy ratio, and ours-on-one-thread against it. The second, indented as "OpenCV on every core", gives OpenCV's every-core time and memcpy ratio, plus, for banded cases, ours on every core against it. Non-banded cases still show OpenCV's every-core line, only without our ratio. The capture of `op`, `reuse` and `frame` by reference inside the lambdas is fine, because `report` calls them immediately.

The header comment should name the turns, describe the paired one-thread and every-core comparisons, and say the turns use fresh and reused outputs like the resizes. This is a hand-run bench, so there is no test to add here. The correctness of the turns in every band split is for the unit tests, which should compare each turn pixel by pixel, padding included, against its index formula across sizes, band splits and vector widths. Here I only need to check that the bench builds with and without OpenCV and that the name filter still picks out "Rotate" cases.